Counting transaction dates while an account is parsed does an ordered-map lookup for every row, even though the rows of one day arrive one after another. Large statements should be counted faster, with exactly the same per-date counts as today.

Right now `TParsedAccount::CountDate` skips NaN dates. For every other row it calls `try_emplace(date, 0)` on `FDateCounts` and adds `delta`. When the count drops to zero or below, it erases the entry. That means a logarithmic search per row. Since same-day rows are consecutive, the entry touched last is almost always the one needed next. I'll keep an iterator to that entry in a new `FLastDate` member, with a boolean `FLastDateKnown` guarding it, and reuse it when the date matches. A `std::map` iterator stays valid when other keys are inserted, so caching it is sound. Caching only the date and value would still need a search to write back.

The dangerous case is erasure. When an entry falls to zero or below, the flag has to become false before the iterator goes stale. Any other code that erases from or clears `FDateCounts`, such as `SettleDates` or a reset, probably must also drop the flag, and that still needs a look. Tests should check that counts match the uncached behavior across interleaved dates. They should also check that a date counted down to zero and then counted again is inserted fresh.